`qzlv2 watch` works for a person at a terminal but not much else. Scripts cannot read it because it has no machine-readable output. Ctrl-C ends it with 0 or 1 depending on whether a screen was complete, not with the usual interrupted status. A broken or full output goes unnoticed. With TERM=dumb it still sends escape codes. Redraws take the terminal's width into account but not its height. A code typed without its market prefix fails with no hint. I want a `--json` mode that writes one object per line, conventional exit codes (130 on Ctrl-C, 1 when the screen cannot be written), and output that suits the terminal, so the tool can be scripted and tested.

Today `WatchSession` hard-codes two scope roots: the `l2_fast_quote` root and a stock-board root whose keys come from `WatchBoardKeys` and `WatchOptionalBoardKeys`. It keeps their ids. `BuildModel` then turns the tree into a `ScreenModel`, which `RenderScreen` turns into text. `Draw` writes that text to a `FILE*` with `fputs`/`fwrite` and never checks the result. On a terminal it clears the screen each time. Otherwise it separates frames with blank lines. Terminal detection is only `isatty`, and only the width is measured. Interrupts set a global atomic from `std::signal`, and `Poll` then exits 0 if a complete screen was ever seen, else 1. Failure is a literal 1 in several places. The plug-in is loaded with a bare `QPluginLoader`.

The root cause is that the screen logic is a single model bound to one output form, so a JSON form would mean a second path through `BuildModel`. I'd rather split the screen into panels (header, book, board). Each panel says which scope roots it needs through `Request(code)`, fills itself from the tree through `Update`, and reports what is still missing. A `Screen` owning `WatchPanels()` can then produce a terminal frame sized to the terminal, a plain frame, or a JSON line from the same state. `Start` just asks every panel for its roots, and completeness becomes `screen_.Missing().isEmpty()`. The timeout message can join that list directly instead of calling the hand-written `Missing` function.

For output, I'll move all writes to the results stream through one `Output` object that reports failure. `Draw` then returns false on a write error, prints the error text to stderr, and the session finishes with `kExitFailed`. This also covers `--once` and `--seconds`, where the last frame matters most. `TakeScreenStream` hands the duplicated fd to that object. It has to fall back cleanly when `dup` or `fdopen` fails. It should also line-buffer the redirected stdout so the plug-in's lines reach stderr as they come. On a real terminal I'll hide the cursor on the first frame and show it again in the destructor. A terminal now also requires that TERM be set and not `dumb`. `SizeOf` returns columns and rows, falling back to 80×24 when `ioctl` gives nothing usable. JSON mode disables terminal mode and uses the plain-frame interval, stamping each line with an ISO time with milliseconds.

Interrupt handling moves behind `DeferInterrupts` and `InterruptExitCode`. `Poll` finishes with whatever nonzero code the latter returns, and the command's help promises 130 for Ctrl-C. `Run` no longer maps a non-zero `exec()` result to 1. It just returns `exit_code_`. Quiet mode also silences the `qzlv2.*` and `sim.*` categories, not just debug.

The session also becomes a proper subcommand. `DefineWatch` declares the options with their ranges, and `Watch` parses them into `WatchOptions`. Before the plug-in loads, `Watch` rejects an unknown code as a usage error. If an `SH` or `SZ` listing matches, the message suggests the prefixed form; otherwise it points to `qzlv2 list`. The plug-in path defaults to the build-time `QZLV2_PLUGIN_FILE`. `seconds` and `timeout_s` are read as 64-bit numbers up to 2147483647. The casts in `Poll` can go, but the timeout format must become `%lld`, and the header declaring `WatchOptions` probably needs those types changed. Loading goes through `LoadQuoterFactory`, which supplies the error text.

Tests should pin several things. Exit codes: 0 for `--once`, 1 for a timeout, 2 for usage errors such as an unknown code. A write error, for example to a closed pipe, should exit 1. SIGINT and SIGTERM should end quietly with the expected status. `watch --json` should produce lines that each parse as one object. The old in-process screen test moves to its own test of the panels and `Screen` at several terminal sizes.